The Bus page loses or muddles information in several places. A single status line carries both the connection state and passing messages, so an error hides whether the port is connected, and a long text can stretch the page. A frame with a bad checksum shows as noise. A saved log comes back without its noise runs, checksum results or counters. Repeat-send has no obvious stop. Recording gives no ".log" suffix, no replace prompt and no notice when it stops, and a write error can go unreported. Scrolling up at the ring's limit loses your place. A one-byte noise row reads awkwardly. All of this should read clearly and reliably.

The page today puts everything into one status label. The tests read it through `label()`, which takes a plain QLabel's text, and they check its red style sheet when opening a bad log. The session logic, meaning arrivals, echoes, counting, recording and repeating, is moving out of `BusLayout` into a `BusSession`. Its own test covers those rules. This test file then only needs to check that the page shows what the session hands out, and it has to follow the page's new shape. The status label becomes an `ElidedLabel` that holds the connection state. A separate `labelMessage` carries passing messages, and a single-shot `timerMessage` clears them. So `label()` should read `fullText()` from an `ElidedLabel`, and a `message()` helper reads `labelMessage`.

Several expectations change with that. In the arrivals data, a frame with a bad checksum between good frames was expected as a noise row. It is now a received frame marked bad, "RX bad" plus its hex. Save and open have to round-trip everything. `saveThenOpen` makes frame 10 carry a bad checksum and puts a real noise run in the middle with 1234 as the noise bytes. It expects "Saved 51 frames and 1 noise run to …". Opening should give back 52 held records, with a noise record at index 25 and `checksumOk` matching each one. The counters label should come back identical and include "1 bad checksum,". The message should read "Opened …: 51 frames, 1 noise run". Opening a log with a junk line should turn `labelMessage` red and end with "3 frames; 1 line was not a frame", while `labelStatus` still says "Connected to" the device.

Repeat-send becomes a data-driven test with two rows. In the first, ticking "every" with a frame already in the field starts sending at once. In the second, ticking with an empty field sends nothing until Send is pressed. In both, Send reads "Stop" while repeating, the message mentions "every 20 ms", and one click stops it, unticks the box and restores "Send". The existing drain-and-silence check stays at the end, to prove nothing keeps going after the stop.

Recording needs a real dialog. `answerFileDialog` uses a timer to find the active modal `QFileDialog`. It fills the `fileNameEdit` line edit, then accepts. A second timer clicks Yes on any "Replace?" message box that follows. I rely on the dialog's internal object name here. That is a little fragile, but it is the only way to drive the real dialog path. The test pins down several things: the ".log" suffix is added, the old contents are gone, the button reads "Stop recording" while recording and "Record" after, the message reads "Recording to ….log stopped", and the file holds exactly one line ending in the frame's hex. For a write error, recording to /dev/full should untick the button and show a red "Recording to /dev/full stopped: " message. The port should stay connected.

The new `scrolledUpStaysPut` test sets the capacity to 100, fills the ring and scrolls to row 40. It then drops 25 rows and checks that the top visible record is unchanged. After the rows above it are dropped too, it expects the scroll bar at 0. `statusTexts` connects to a port name with 120 extra x's. It checks that the status text is elided, that the full text sits in the tool tip, and that the table's height does not change. It then triggers a send error and checks that the status still shows the connection. Invoking the timer's timeout should clear the message.

`oneNoiseByte` checks the singular wording: the noise row's Values column should read "1 byte", and the counters should say "1 byte of noise". The new includes, QApplication, QFileDialog, QMessageBox, QTimer and the elided label header, come along with these tests.